Each window that starts a session has to call the session's start-up steps itself, in the right order: settings, Station, family, port and first test, waiting state, restored readings, and the Station's last step. That order is easy to get wrong or drift between windows. The session should own the order, and a window should only fill in its own parts at the right moments.

Today Session exposes the start-up as separate steps. There is the settings load, which returns a SettingsLoad whose portNamed tells whether a port is set. There is reopenPort, and there is the step that keeps the previous working file, reads its readings back and starts archiving. A window has to string these together and slip its own work between them. My plan is one call, startWindow, that runs the steps in the session's order. It takes a WindowStartup holding three callbacks: after the Station is built and before a family is chosen, so the window can wire itself and show the family option; after the family is chosen and the port is opened and tested; and after the readings are restored, just before the Station's last step.

I use plain std::function members rather than a virtual interface, so any of them can stay empty. The call has to check each one before calling it. A missing port must not stop the start: I tell the user and carry on with the defaults, and I still return the SettingsLoad so the caller can inspect the problems. The call is meant to be made once, before the window shows. Windows that wire the steps by hand probably need moving over to it; I still need to look at which do. Tests should pin down the callback order against the session's steps, that empty callbacks are skipped, and that a settings load without a port still completes start-up and returns that problem.